Several property pages each handle the sheet's Help button with their own copy of the same code. Each copy watches for PSN_HELP and opens context help at a fixed base plus the page's dialog template ID, and each file declares its own base constant. The copies have already drifted: some set the notification result and some do not. Every page should get Help behaviour from one shared place. Pressing Help should still open the same topic for each page.

Right now COptObjResCasePP overrides OnNotify. It checks whether the header code is PSN_HELP and, if it is, calls UIShowHelp(kHelpBase + IDD_OPT_OBJECTIVE_INPUT, HELP_CONTEXT) and returns TRUE without touching *result. Otherwise it falls back to CPropertyPage::OnNotify. COptModelPP has the same body. CAMRSelectPP, CMeshingPP and CMeshRefinePP also set *result to 1. CMeshElemPP goes through a local ShowsHelp helper. Each file has its own 0x20000 constant, and the mesh element file also uses it for CShellPropDlg::OnHelp. I'll derive these pages from a shared base, CUIPage. Its constructor takes the template ID and a help ID, here kTemplateHelpBase plus the template, and it handles PSN_HELP itself. That keeps the help ID with the page without needing a virtual lookup, and it lets pages whose help topic doesn't match their template pass some other ID.

For this page that means switching the base class and the message map to CUIPage, building the help ID in the constructor, and deleting the OnNotify override along with its declaration in the header. I'll keep PSP_HASHELP, since the sheet needs it before it shows the button. The calls to CPropertyPage::DoDataExchange can stay as they are, assuming CUIPage doesn't override it, which I still need to check. A test should press Help on each converted page and confirm UIShowHelp receives the same ID as before, and confirm other notifications still reach the default handler.